Only the Home reset's tracking file is checked for surviving a folder that cannot be synced after the rename, and only in its own test, which fails the sync for that one folder. Every other state file the service writes (retry counters, hidden mode flag, A/B test flag, app detail cache, reset flag) is never exercised that way. The mode test also refuses the Home reset's reboot, so it never shows that a reset finishes. What is wanted is one test showing that every state file is still written with mode 0644 when no folder can be synced, and that the Home reset still reaches "done" and its reboot.

The mode test loops over the umasks 0000 and 0077. Each pass gets a fresh TestDevice and calls WriteEveryFile, which has each owning unit write its files while takeModes records their modes. Inside that helper, tvhost::FaultAdd("device_power_request_reboot", "-1", "") makes the Home reset's reboot request fail. So the walk stops at a refused reboot, and nothing checks that the reset finishes. Separately, the HomeResetManager test file defines its own extern "C" fsync. It resolves /proc/self/fd through readlink and fails only when the path matches the realpath of the trusted folder, and it checks only .home_version_tracker.

The service's file calls go straight to the C library, so no platform fault rule reaches them. The only way to make a directory sync fail is a test binary's own fsync. A program can hold only one definition of that symbol. I would rather keep one replacement, in the test that already drives every writer, than a path-keyed one that knows a single folder. So I move fsync into this file behind a global switch, g_directorySyncFails. When the switch is on, it fstats the descriptor and fails with EIO for any directory. Everything else goes to syscall(SYS_fsync, fd), so syncing the file itself still works. Failing every directory covers each file's folder (the data folder, the trusted folder, the share folder holding the reset flag) without resolving any paths. It also drops the readlink and realpath work. The definition has to sit outside the anonymous namespace with C linkage, so I close the namespace around it and reopen it.

I turn the failure on only for the 0077 pass. The 0000 pass then acts as the control. On that pass the durability warning must not appear, and the same expectations about modes, status and reboot must hold. That lets one loop show both that modes hold whatever the umask and that a failed folder sync costs nothing but durability. I clear the switch right after WriteEveryFile, before the expectations, so nothing later in the test or the next pass inherits it.

For the Home reset to reach its reboot, the FaultAdd that refuses it has to go. The helper's comment then loses "(refused)", and the test's name and comment should say what it now covers. The new expectations are that HOME_RESET_STATUS reads "s:done" and that power.jsonl holds exactly one entry with code 14. The log must contain "/.home_version_tracker changed, but not yet durably: Input/output error" exactly when the mask is nonzero. The old test matched the same text with a regex that also required a W/BRENWICK prefix. A plain substring check through LogHas is enough here and sits better with the equality against mask != 0.

The old HomeResetManager test has to leave with its fsync, along with the includes only it used (gmock, syscall, unistd, cerrno, climits, cstdlib, memory). Otherwise the two fsync definitions clash if the files link together. The tracker's "1.0.0\n" content check goes with it. The tracker's presence and 0644 mode stay pinned by the expected map here. Whether its content should also be asserted somewhere still needs a look.

One edge I keep in mind is the expected mode map. It is built from a fixed list of names, so if the reboot now runs a different path that writes a further file, the equality fails loudly rather than quietly. The code-14 count assumes each pass's fresh device starts with an empty power log. I believe that holds for TestDevice, but I want to confirm it.